Custom presets are read, saved and deleted through the product's preference file. Today every such access opens the file, parses all of it and closes it again, and the file is parsed anew on each access. Preset code should use the shared, once-parsed product file, the same one every other setting read goes through. Edits made on disk by other programs must still be seen, and writes must still reach the disk.

The preset functions in Filter take a std::unique_ptr<wxFileConfig> from OpenProductConfig, so each call owns a fresh parse of the product's file, and it is written back when the pointer goes. The settings layer is moving to a parsed file kept in memory per scope. That copy is reparsed only when the stamp on disk of the file, or of the global file beneath it, changes. OpenProductConfig now returns a ProductConfig handle over that shared instance, so these callers have to switch type. The handle has operator->, operator* and an explicit operator bool, so the existing uses, config->Write, Flush, DeleteGroup, HasGroup, SetPath and the null checks, read the same. Because it cannot be copied, I hold it as a const local rather than moving pointers around.

In ReadCustomPresets the old ternary picked nullptr or the opened config. That can't be built with a non-copyable handle, so I return early when the group is empty and only then open the config. The handle starts at path "/" but is shared, and other accesses set their own path, so I set the path right away and keep the use short. The preset test that opened the product config also needs the new type. It should still show that a refused name writes nothing under "/Custom presets/x", and that a saved preset appears in a later read.